The storage settings dialog accepts a recording folder on a volume that is smaller than the free space the user asks to keep. Such a folder can never hold a recording, and nothing tells the user so. OK should refuse it, name the folder, and store nothing.

Today CStorageSetDlg::accept() collects the settings into s, clamps freeMb from the free-space field, and goes on to store them. It never checks whether each chosen root's volume could ever hold that much free space. When the volume is smaller than the floor, recordings simply never land there. The place to check is right after freeMb is settled. I loop over s.roots and ask SmallVolumeMessage(root, freeMb) for a message. If one comes back, I show it with ShowPrompt and return before anything is stored, the way the dialog already refuses a missing root or an unselected folder. Asking the helper for the message text, and not just a yes or no, lets it name the offending folder in the prompt.

A test should mount a small volume, add it as a checked folder, and press OK. It should then see exactly one prompt that contains the path and "smaller than the free space". The dialog should stay open, kParamRecordDir should be unchanged, and the camera's save dir should not point at the small volume. After the folder is unchecked, OK should close the dialog. A normal root should give an empty message. Where the small disk cannot be mounted, the test should skip.